The world's held-stage evaluation cannot ask the force solver, before doing any work, whether the last solve left a held stage possible. It sums forces and computes accelerations for every body, then finds out too late. It should be able to check first and give up cheaply.

Today `held_pins_` is private, and `use_held_pins && held_pins_` is tested only inside `solve_held_pins`. So `evaluate_held_stage` resizes its buffers, walks every body, sums the valued forces and computes accelerations before the solver can refuse. I want a const public query on the solver that joins the two flags, with a comment saying what "ready" means. `solve_held_pins` should use it, so there is one definition rather than a copy that could drift.

On the world side, `evaluate_held_stage` should test this query before anything else. `solve_forces` can record it in `held_stages_possible`. I will reorder the `held_pins_` assignment so `!solved_islands.empty()` comes before `solved_islands[0]` is read, which makes the guard plain. A test should pin down that a multi-island solve, a non-force mode, or a solve with `use_held_pins` off makes the held stage return false. A steady single island taken by the joint pass should still go through.